Calling CGImageCreateWithMaskingColors on an image that already has masking colours succeeds today, but the phone refuses it, and the pixels that were transparent come out opaque black. Such images should be refused with NULL, matching the phone, and the header comment should say so.

At present CGImageCreateWithMaskingColors returns NULL only for a NULL image, NULL components, a mask, an image where hasAlphaChannel is true, or a colour space with neither one nor three components. A masked result reports no alpha in its alpha info, as the phone's does, yet it keeps ARGB32 pixels so the masked pixels draw transparent. That means a second masking pass gets past the alpha check. The routine then probably reads the colour channels and ignores the existing transparency, so previously hidden pixels come back as opaque black.

I am not adding a flag to the image. The surface format already identifies these images: an image with no alpha channel whose Cairo surface is CAIRO_FORMAT_ARGB32 must have been colour-masked, so I refuse it right after the NULL, mask and alpha checks and update the header comment. Separately, exportPixels' fast Rgb32 word shuffle has to run only for premultiplied layouts, and straight-alpha layouts such as PNG rows go through the unpremultiplying path. A test should mask an RGB image, mask the result again, and expect NULL, while a single masking pass still succeeds.